The copy test checks which settings a request's copy takes and which it leaves as they are on a new request. It says nothing about the HEAD request that can be built from a request with `HEADRequest()`. That request is meant to share only part of what a copy takes, and today nothing notices if it starts sharing more or less. The same table should also state, setting by setting, whether the HEAD twin shares it. A change to what the twin carries over should then fail loudly rather than slip through.

The test builds a request `r`, moves each setting away from its default, then makes `c = r->copy()` and a fresh request for the same URL. Each row has a name, a `copied` flag and a reader. The loop first asserts that `r` and the fresh request read differently, so the row means something. It then expects the copy to read like `r` when `copied` is set and like the fresh request when it is not. The HEAD request made from the same `r` is never built here, so the part it shares has no check.

A second boolean per row would be the obvious extension, but it allows a combination that should not exist: a setting the HEAD twin shares while the copy does not. Everything the twin takes is a subset of what the copy takes. So I am replacing the flag with a three-way classification: taken by both, by the copy alone, or by neither. The copy check becomes "reads like `r` unless taken by neither", so the existing copy expectations stay exactly as they are. The twin check is that the twin reads the same as `r` exactly when the row is taken by both. One expectation covers both directions: shared settings must match, and unshared ones must not.

That twin check is deliberately "differs from `r`", not "equals a fresh request". The twin is not a fresh request. Its method is HEAD, and it may carry things of its own, so comparing it with the fresh request would fail for reasons that have nothing to do with sharing. The cost is that a row marked copy-only passes as long as the twin differs from `r` at all. I accept that, because the question being asked is whether the value was carried over.

Sorting the rows means deciding, for each one, what the twin really takes. Probably it takes what describes how to reach the server: headers, cookies and the persistence flags, compressed answers, credentials, proxy and proxy script, dialogs, time-out, HTTP/1.0, certificates, credentials before a challenge, retries and the persistent connection. The delegate, the method and body settings, the download paths, progress delegates and settings, selectors, encoding, resumed downloads, user info, tag and the answer bounds stay with the copy alone. The rows that were not copied all become "neither". I still need to check each of these against what `HEADRequest()` actually assigns, rather than trust my guess.

One row cannot stay as it is. "redirects" read `shouldRedirect` and `shouldUseRFC2616RedirectBehaviour` together. If the twin takes only the RFC 2616 flag, the combined string differs from `r` without saying which half moved. So I am splitting it into "redirects followed", for the copy only, and "redirects as RFC 2616 has them", for both. Whether the twin really leaves `shouldRedirect` behind is another thing to confirm in the implementation. The comment above the test also has to mention the part a HEAD twin shares.

Built from the same `r` as the copy, the test pins down three things. Every setting the twin should share equals the caller's. Every copy-only setting is not carried into the twin. Settings neither takes stay as on a new request for the copy. The copy assertions and the trailing checks on the copy's URL and run state are unchanged, so this adds coverage without loosening what is already there.